The module keeps two address helpers that only forward to other functions: taobao_orders_address just returns taobao_bought_items_address, and welcome_page_address just returns welcome_address. Two names for one address clutter the header and make readers wonder whether they differ. Each address should have a single name.

Today taobao_orders_address does nothing but return taobao_bought_items_address(), and welcome_page_address does nothing but return welcome_address(). open_taobao_orders navigates the pane through the wrapper. Both wrappers are declared in the header with comments, so they read as their own API, yet they add no behaviour. I will drop both. open_taobao_orders will call pane_navigate(taobao_bought_items_address()) directly. Keeping the wrappers and marking them deprecated would only put off the cleanup, because the names are plain aliases.

Any caller of the removed names has to move to the underlying functions. The MainWindowTest case that checks the Taobao page address uses taobao_orders_address in two places, so it needs updating. Whatever used welcome_page_address, probably start-up code, still needs a look. The test should still pin the full login redirect address, sid and status_id included, and confirm that triggering "查淘宝" navigates to that same address.